Encoding large documents with our JSON writer is slower and uses more memory than it should. It builds the text in a std::string, copies all of it into a QByteArray when the bytes are taken, grows its buffer in the usual way, and allocates fresh key-tracking storage for each object it opens. For big payloads, the final copy briefly doubles peak memory. I want the writer to produce the same JSON with less copying and far fewer allocations. Key-order checks, balance errors and indentation must behave exactly as they do now.

Today the writer appends everything to a std::string m_out through push_back and append. It tracks nesting in a std::vector<Level> that grows with push_back on beginObject and beginArray and shrinks with pop_back on endObject and endArray. Each Level holds its own std::string lastKey for the sorted-key check. takeBytes builds a new QByteArray from m_out's data, which copies the whole document, and then clears the string. The doubles go through PlmNumberText::appendShortest and the base64 through PlmBase64::append, and both write into that std::string.

The cost falls in three places. The final copy touches every byte a second time and needs two full buffers at once. Popping a Level destroys its lastKey, so once a key outgrows the small-string buffer, the next object at that depth allocates it again, probably many times over in a large tree. Growth follows std::string's own policy, so I can't pick the headroom. Per-value work is small by comparison.

My plan is to write straight into the QByteArray that takeBytes hands over. I keep a raw m_buffer pointer, an m_size and an m_capacity. A small inline room() makes sure there is space, and a grow() resizes the QByteArray to max(twice the capacity, size plus the request plus 4096) and refreshes the pointer. Two put overloads, one for a single char and one for a pointer and length, replace every append. takeBytes then resizes the array down to m_size, resets the pointer and counters, and moves the array out with std::exchange, so nothing is copied. I could reserve a larger std::string instead, but that still leaves the copy at the end. Resizing the QByteArray lets growth happen in place where the allocator allows.

For the levels, I stop popping. An m_depth counter indexes into m_levels. I size the vector to 32 up front and only emplace_back when the depth reaches its size. A push(isObject) resets isObject, empty and hasKey, and clears lastKey, which keeps the key's capacity. endObject and endArray read the level at the decremented depth. Every m_levels.empty() or back() check becomes a check on m_depth or an index into it. Level gets default member initializers so the pre-sized entries are valid. newline() now indents by m_depth * 2 with a memset in place of the vector's size.

Some things change with this. appendShortest and PlmBase64::append take a std::string, so they no longer fit. For doubles I format into a local buffer with std::to_chars, which gives the shortest round-trip form. Its exact spelling, especially for exponents, may differ from appendShortest, and that needs checking against existing expected output. For base64 I call PlmBase64::encode and copy the result in. That costs one temporary, which seems acceptable unless a raw-pointer variant is worth adding later. The header's text() now returns a QByteArrayView over the buffer, so callers that expected a std::string need a look. The view is also invalidated by later writes and by takeBytes.

Tests should pin byte-exact output for nested, empty and deeply nested structures. The deep ones should go past 32 levels so the emplace_back path is exercised. They should cover strings with escapes and control characters, a range of doubles including integral, tiny and huge values, and base64. They should check that out-of-order keys and unbalanced closes still throw. Another test should write a document larger than the initial reserve and confirm takeBytes returns exactly m_size bytes. Writing a second document after takeBytes should also start cleanly.